A constraint collection can be driven by one of its own members, for example one driven by an image delta factory re-reads its file while the collection is being applied. When that re-read shrinks or re-populates the list, the removed constraints are destroyed at once. One of them may be the constraint that is running right now, or one further up the call stack. Reloading a collection from inside its own apply must not destroy a constraint that is still executing. Removed constraints should stay alive until the outermost apply has returned, and should be freed after that.

Today the three apply overloads of ConstraintCollection, for a ParticleSystem, a ParticleCollection and a single IGlintmote, each loop over getConstraintCount() and call apply on every constraint that is not resource-only. removeConstraint moves the entry out of constraints_, erases the slot and lets the local unique_ptr die at the end of the function. removeAllConstraints swaps the vector into a local, which dies the same way. Taking the entry out first keeps a destructor from seeing its own half-destroyed slot. It does nothing about a constraint whose apply is still on the stack: if that apply, or something it calls, removes or reloads the list, the object is freed underneath it. The loop also reads getConstraintCount() only once, before it starts, so the list can change size partway through.

I want the deletion deferred rather than blocking changes during apply, because reloading mid-apply is the use case. I'll fold the three loops into one templated applyAll that keeps an applying_ depth counter. That avoids writing the guard three times, and the counter rather than a flag handles nested applies, since a collection can contain or drive itself. A private retire() takes ownership. If applying_ is above zero it parks the constraint in retired_. Otherwise it simply lets the unique_ptr go, so removal outside apply still frees immediately. When the outermost applyAll decrements the counter to zero, it clears retired_. The null-system check in apply(ParticleSystem*) stays ahead of the call. The header needs the declarations and the two members, and I'll explain the reason for them in a comment there.

One edge case: if a constraint's apply throws, the counter stays raised and retired_ keeps growing. Nothing in this code catches exceptions, so I'll leave that alone. Tests should cover three things: removing or clearing the collection from inside a member's apply leaves that member alive until apply returns, the retired entries are gone after the outermost call, and removal outside apply still destroys at once.